A draw-target image whose size is not a power of two, drawn with filtering, shows dark or faded edges. Linear filtering along its right and bottom edges, and its smaller mipmap levels, mix in the texture's padding. Filtered render targets should look clean at every edge and scale. This matters because rendered scenes and effects go straight to the screen.

Today the dynamic texture frame can live in a corner of a larger texture. Its uMax and vMax are below 1, and the rest of the texture is padding. Framebuffer() just makes the texture and the framebuffer around it. Sampling near the image's right or bottom edge blends in padding texels, and mipmaps average padding into every smaller level. Clamping the coordinates would not fix mipmaps. So before the frame is used as a target, I give it a texture and pixmap of exactly the image's size, where the GL accepts any size: core profile, GL 2.0 or later, or GL_ARB_texture_non_power_of_two. To do that, FitTextureToImage() syncs pixels, pastes the window into a new exact pixmap, deletes the old texture, sets uMax = vMax = 1 and remakes the texture. It skips the work when the size already matches or the frame is locked for reading or writing.

Because uMax and vMax can now change at the first Framebuffer() call, any caller that reads them before drawing gets stale values. The sample should read imageSize after drawing, not at setup. A test should draw a 50×30 filtered target, both magnified and minified, and check that the edge pixels stay white.